In IModuleBase, the default double and float processing paths each carry their own hand-written copy of the pass-through behaviour: input i is copied to output i, and outputs with no matching input are silenced. The two copies differ only in sample type, so any fix or tweak to one can easily be missed in the other. I want a single definition of this default behaviour shared by both precisions, with no change to what either path does: the same copying, the same silence for unmatched outputs, and the same skipping of null or in-place buffers.

Right now ProcessDoubleReplacing and ProcessSingleReplacing each loop over NOutChannels(). For every output they skip null pointers. They pair output i with input i when i is below NInChannels(), and skip the pair when input and output are the same buffer. Otherwise they memmove nFrames samples across, or memset the output to zero when there is no input. The only difference between the two bodies is double versus float, including in the sizeof used for the byte counts. Only the double version carries the explanatory comment, which already shows the two drifting apart.

I'll lift the loop into a function template on the sample type, placed in the file's anonymous namespace next to EnsureScratch so it stays internal. It will take the input and output arrays, both channel counts, and nFrames. Both methods then become one-line calls passing NInChannels() and NOutChannels(). I prefer a free template to a member helper because the loop needs no module state once the counts are passed in. It also keeps the change to the public class surface small, since there's no new declaration in the class. Both the memmove and memset byte counts come from sizeof(Sample), so the element size follows the type automatically. Using memmove still covers partially overlapping buffers. The in == out check still skips exact aliasing.

Behaviour should be identical for both precisions, so the tests should pin that down for both float and double. The cases are: outputs beyond the input count come out zeroed; null output pointers are left alone; in-place buffers are untouched; and with distinct buffers the samples are copied exactly. A zero-frame call should do nothing harmful. Any subclasses that override these methods are unaffected.